App leftovers in a user's freedesktop settings, cache, data and state folders are only looked for at ~/.config, ~/.cache, ~/.local/share and ~/.local/state. A user who sets $XDG_CONFIG_HOME or its siblings elsewhere gets those leftovers missed. The scan should look where the desktop actually puts them.

Today identifierPass and namePass build every folder as home + "/" + relative. So the XDG rows of identifierFolders and the name folders always point at the default places, whatever the environment says. isSettingsFoundByName also works on the path relative to home and compares that text with nameFolders. A redirected $XDG_CONFIG_HOME therefore breaks both the search and the later check. The fix is to resolve each relative folder through sys::inHome, which follows the desktop's variables for the user's own home. isSettingsFoundByName then matches the parent folder of the path against the resolved name folders, not the text after stripping home.

The header comment for paths still says "below `home"`. It has to say instead that the XDG folders land wherever sys::inHome puts them, while the Library folders stay under `home`. The table comment and other catalog entries need the same wording. Entries like Puppeteer's cache, which ignores $XDG_CACHE_HOME, must keep the fixed path.

A test should set $XDG_CONFIG_HOME outside home and check that an app's folder there is found. It should also check that isSettingsFoundByName accepts it, and that cache folders are still rejected.